The sources do not follow one formatting style. Some functions open their brace on a separate line. Some keep the brace on the signature line. Long calls and stream chains run well past a sane width, trailing comments in enums and structs are aligned by hand with varying padding, and include blocks are not sorted. The result is review noise, and hand edits keep drifting. We want the whole tree, including the command-line scanner, the link code and the tests, reformatted to one consistent style. Behaviour, output text and exit codes must not change.

The scanner's main file mixes styles. parseMac, kindName and main put their opening brace on its own line. kindName packs each case and its return onto one line. The QCommandLineOption constructors continue arguments at an odd indent and push some lines well past a hundred columns. The includes have QCoreApplication ahead of QCommandLineParser, so they are out of order. The link sources and the segment test have the same patterns: own-line braces on free functions and members, an empty constructor body spread over several lines, and hand-padded trailing comments in the LinkError, SearchResult and CommandResult declarations, of which only those in SearchResult no longer line up.

The cause is that nothing enforces a style, so every edit follows whatever its author prefers. I want a mechanical, tool-driven pass and not hand tidying. That way the result can be reproduced and can be checked later. The target style is attached braces for functions, one statement per line for case labels, a column limit of about a hundred, and alphabetised include groups. Continuation lines go under the opening parenthesis, or break after it when the arguments still would not fit. Trailing comments are aligned only within consecutive runs. An empty body such as the upslink constructor's collapses to an empty pair of braces on the initializer line.

I considered fixing only the worst lines by hand. That would leave the next edit free to reintroduce the mix, and a partial pass makes a later full pass noisier. Reformatting everything at once keeps the whitespace-only change isolated, so blame can skip it.

The risk is limited to things that are not whitespace. Reordering includes could break a header that depends on an earlier include. QCommandLineParser and QCoreApplication are independent, as are chrono and optional, so swapping them should be harmless, but I still need to build every target. String literals must stay byte-identical. The application description is split across two adjacent literals, and the formatter moves them under the QStringLiteral call. Adjacent literals concatenate, so the text is unchanged. The same applies to the output stream chains that now wrap before an insertion operator: the order of insertions is kept, so the printed "result=", " reply=", " ms=" and tab-separated card lines stay the same. Case labels in kindName keep their values and order, and the fall-through to "unknown" stays. The enum values SCAN_OK through SCAN_HELPER_FAILED only gain or lose padding, and their numbers stay put.

Nothing else has to change functionally. I should still check whether other files in the tree, such as the ui code, the helper and the remaining tests, get the same pass so the style is uniform. I should also check whether a format check belongs in the build or CI so drift is caught. A style configuration file at the root is probably needed so everyone's formatter produces this exact output.

For verification, the existing test suite, including the segment tests run through the segment script, should pass unchanged, since the diff has no semantic content. A useful extra guard is to compare object files or the scanner's --help and normal output before and after, and to run the formatter a second time to confirm it is idempotent and produces no further changes.